Today the COM port list in the toolbar changes only when the user presses Refresh, and the hover help says nothing about which device a port is. The list should follow serial devices as they are plugged in or removed, keep the selection on its port, and show the selected port's device in the help.

In this dialog, OnInitDialog builds the combo with CreateComPortCombo and fills it once through OnRefreshComPorts. After that, only the Refresh button updates it. ShowHoverHelp hands out the fixed kComPortHelp text for m_pComPortCombo. To make the list follow the system, I am adding a CPortWatcher member. StartComPortList starts it right after the combo exists, and OnPortsChangedEvent refills the list through FillComPortList. The watcher posts to this window from another thread, so the destructor must stop it before anything else, including m_statusTimer and the capture thread. I prefer this to polling the ports from the status timer, which would probe devices on every tick. The hover help now comes from ComPortHelpText(kComPortHelp), which adds the selected port's device. The table holds raw char pointers, so the std::string has to live in a local that outlasts the table.

Edge cases: our own port disappears from the free list while a capture holds it and comes back after Stop. A new USB device may take the selection when nothing is chosen. Tests should check that a newly appeared port is listed without pressing Refresh, and that after Stop the selection is still COM21.